When ddhost reads a text value such as the device tag, it prints it bare, as in tag = CV80. Nothing marks where the text starts or ends, so a tag with spaces, trailing blanks or an empty value is hard to tell apart from other output. Text values should be shown in double quotes, as in tag = "CV80". This should hold wherever values are shown: in read, in watch output on a terminal and off one, in the shell, and over every link the simulator serves. The link and simulator tests need to expect the new form.

At present these link and simulator tests look for a read's output by searching for the bare text: "tag = CV80", "tag = LINK-1", "tag = PUMP-2", and on a terminal the line starting "\r\033[Ktag = CV80". The tests across the suite are being moved to quoted text values. The other test files show the target form. Watch lines should read "  tag = \"CV80\"  MEASVARMASSFLOW = ", and the shell's read should print date = 2024-01-15 and then tag = "CV80". So the output code is probably gaining a single routine that formats values by kind: dates as plain dates, enumerations as the label and then the code in parentheses, and texts in quotes. These tests then have to follow that output.

The cause is that text values are printed with no delimiter. A tag is free text and can hold spaces, or be blank. Without quotes "tag = " followed by nothing is ambiguous, and a tag holding "CV80  MEASVARMASSFLOW" would be indistinguishable in watch output. I'd rather quote at the formatting layer than leave read unquoted and add quotes only in some commands. The Cli test is described as "values read as people read them, the same way in read, write's echo and refusals", so one form everywhere is the point. I see nothing here that changes how a write like tag=CHANGED or tag=PUMP-2 is given on the command line. The quoting is only about output.

In this file the edits are narrow. Each find() that looks for a text value gets escaped quotes around the value. The tests keep asserting on substrings, so surrounding output such as the "\r\033[K" prefix in the scan test stays as it was. LINK-1 is checked after a download, PUMP-2 after a write through polling address 0 and a lookup by --tag, and CV80 in the unchanged-after-failed-save case. The assertions keep their meaning; only the expected rendering changes. Other assertions here, such as the JSON device_id check, are not about printed text and stay untouched.

There are edge cases I have to keep in mind in the formatter rather than in these tests. A tag containing a quote or backslash needs some escaping so the output stays unambiguous. Empty text should print as "". JSON output already quotes strings and must not gain doubled quotes. The --tag option matching should still compare against the raw value, not the quoted form.

The tests should pin the exact quoted form in each path that shows a text value: plain read, read during a scan on a terminal, reads over TCP and UDP on a shared port, and reads after download and write across several devices on one line. Since each is a substring check, including the closing quote matters. Without it, "tag = \"CV80" would also match a longer tag.